When keyboard focus reaches the embedded results browser in the main window, Tab and Shift+Tab stop working. The browser swallows every key press, so the user cannot tab past it to the tree view and edit box after it, or back to the buttons before it. The keyboard is trapped in the page. Tab and Shift+Tab should move focus out of the browser along the window's tab order, like any other control.

Today BrowserInputFilter::eventFilter drops every event whose type IsDroppedType accepts when the watched object is the browser or a widget inside it. That includes all key presses. Dropping keys is deliberate, because the page must not react to the keyboard. But it also drops Tab and Backtab, so focus never leaves the browser. Letting those keys through to the page is not the answer either. The page would then move focus between its own links instead of handing it to the next control. So I keep returning true for them, and before that I forward the event with QCoreApplication::sendEvent to m_browser->window(). The top-level window then moves focus to the control before or after the browser, as it does for any control without its own Tab handling.

A small helper decides which events count. It takes key presses of Key_Tab or Key_Backtab only, not releases, and only without Ctrl or Alt. Ctrl+Tab and Alt+Tab stay dropped. Shift is allowed because Shift+Tab arrives as Backtab. I guard against the browser having no window. The header comment describing the filter needs a sentence about this. A test should give focus to WebBrowser1, send Tab and Shift+Tab, and check that focus lands on TreeView1 and Button2 respectively, following the window's tab order. It should also check that other keys still never reach the page.